A NIfTI-2 file whose header says it has more than seven dimensions makes the volume loader write past the end of its own dimension arrays. Such a file should be turned down as a bad file, like other broken volume files, and not crash or corrupt memory.

Today the NIfTI path hands the header straight to nifti2. When nifti2 converts the header to an image it does not bound the count of dimensions, so dim[0] above 7 makes it write past its arrays. It also prints on its own and leaks when a dimension is below 1, the type is unknown or the header is short. The fix belongs in the reader. It reads the header's bytes first through nifti's own znz stream, so gzipped files are covered too. It detects the version, swaps dim and datatype when sizeof_hdr does not match the expected size, and rejects a count outside 1..7, any dimension below 1 or an unknown type before nifti2 ever sees the header.

The test pins the crash case. It builds a valid nifti-2 cube and puts int64 1<<40 at byte offset 16, its dim[0], and the file must be reported as bad with empty outputs. That sits next to the existing truncated-header cases in badFileIsReported_data.